The fund-allocation view for an assessment-and-referral patient can only be opened from an open frmARR window. It reads that window's text fields directly, and its whole layout is assembled by hand in code. I want it to take the patient's identifying details as plain data, so it no longer depends on frmARR. I also want its layout defined in a designer form, like frmARR's.

Right now frmNegotiatedCounterpart's constructor takes a const frmARR reference. It pulls txtHospNum, txtIdNum, txtFirstName, txtLastName and txtMSSNum straight off that window's line edits. That couples the dialog to frmARR's widget layout and means the header has to forward-declare frmARR. The constructor also builds the heading label, both group boxes, the read-only fields, the table and the Close button with explicit layouts. I'm replacing the frmARR parameter with a small value struct holding HospNum, IdNum, FirstName, LastName and MSSNum. That way the dialog depends only on the patient's data, and any caller can fill the struct without an ARR window.

The hand-built UI moves into a Ui::frmNegotiatedCounterpart form owned through a unique_ptr, matching frmARR's pattern. Because Ui is only forward-declared in the header, I need an out-of-line destructor. The public widget pointers stay, and now alias m_ui's members, so existing users of txtName, flgSponsorList and cmdClose keep working. The .ui file has to reproduce the object names and the read-only, no-edit settings. frmARR's viewCdfAllocation caller has to build the struct.

A test should check that the name is still shown as first name, a comma, then last name. It should also check that the other fields are filled as before, and that Close still rejects the dialog.